Recording a stroke for undo costs too much when a stamp paints long runs of cells. Every painted cell makes a separate trip through the recorder, and each trip asks the zoomed view for that cell's look through a virtual call. Whole-row writes should be recorded at per-row cost. What gets recorded for undo must stay exactly as it is now.

Today TStrokeRecorder::Touch takes the document, a TZoomedView, and one cell. For each first touch it calls Keep, which calls grid.Look(x, y), and Look is virtual. TCellWriter::WriteRun and WriteCells loop over every column and call Touch per cell, so one run pays one call and one virtual dispatch per cell. The test helpers do the same. I want Touch to take a whole row span (row, first, last) together with a pointer to that row's looks, fetched once through a virtual RowLooks(y). A null pointer stands for "everything stamped", which covers views that keep no looks and the grid when it has no pixels. Look stays as a non-virtual helper built on RowLooks, so existing callers still work. Keep then takes the look directly and no longer needs the view.

Edge cases: Touch must still skip cells already marked in Touched, and it must index looks by absolute column from column 0, not from first. The test helpers change to match the new signature. The whole-map test now passes nullptr per row, and it should still produce exactly CellCount changes and stay within its byte bound. Restore's lambda split is a separate cleanup in the writer and does not change what it restores.